The COM option dialog test fails: it expects the group box titles "COM Ports" and "Baud Rates", but the dialog shows the Japanese titles "COMポート" and "通信速度". The test should check what the dialog actually displays, so it guards the real design again.

The test TheDialogAsDesigned in the ComOption fixture checks the dialog's window title "設 定", its size 261×266, the group box titles, the text of the fourth baud button, and the default checked ids. The form's constructor builds Com_Group with tr("COMポート") and Baud_Group with tr("通信速度"). With no translation installed, those are the titles shown, so English expectations cannot match. The window title assertion already uses Japanese text, which suggests the Japanese strings are the intended design and the English ones in the test are the mistake.

I could install an English translation in the test instead. But the other assertions use the untranslated source strings, and changing the UI to English is out of scope. So I'll change only the two title expectations to the exact source strings. The constructor also gets a whitespace-only reflow of the Baud_Group call, with the same arguments, so behaviour stays as it is. The test then pins down the exact titles, including the full-width katakana.